Query results can only be exported as CSV today. Users want to save a result grid as TSV, JSON (an array of objects) or SQL INSERT statements too, picking the format in the same save dialog. Some of these formats depend on the database engine, for example how SQL literals are written. The exported-values tests should run against every supported engine so that values are checked to come out exactly.

At present the exporter only writes CSV. The save request offers a single CSV filter, and start takes only the result and the request. I plan to widen the save request so it offers CSV, TSV, JSON and SQL filters. The exporter will record the engine alongside the pending result, because an SQL INSERT file probably has to spell literals such as bytes and exact numbers the way that engine expects. Passing the engine in at start is simpler than re-deriving it from the connection later. For SQL output, the table name can come from the chosen file name with its extension stripped, falling back to a fixed name when that is empty.

The exported-values test helper needs the engine for the same reason. Each engine's test (Postgres, Mysql, Sqlite) already opens a connection for that engine, so each one now passes its matching Engine value to expect_exported_exactly. The existing value sets stay as they are: negative ints, int8 minimum, small doubles, long decimals and binary bytes with a NUL. The helper probably should check every format, SQL included, round-trips these exactly. The tests should pin down that the NUL and 0xff bytes survive, and that the big decimals keep all their digits.